When a function or method that we bind from C++ fails, the Python traceback stops at the call site. It does not say which C++ definition raised the error. For Python modules, the traceback names the file and line of the function that raised, so you can go straight to the source. Bound functions should show the same: the source file and line where each one is defined. Nobody should need to change the existing binding calls to get this.

Right now Module::def and Class::def pass the name, qualname, impl, params, doc and return annotation to make_function. make_function stores them in a FunctionSpec that lives as long as the process, and new_function builds the callable from it. When the vectorcall path catches an exception, it sets a RuntimeError and returns nullptr. Nothing records where the binding was written, so the traceback has no frame for it. I want each def to record its own file and line. The way to do that without touching every call site is to give def trailing default arguments of __builtin_FILE() and __builtin_LINE(). These default to the caller's location, which is the binding's definition. I considered a macro, but default arguments keep the API unchanged.

The Module and Class def methods take file and line and pass them through make_function into two new FunctionSpec fields. After setting the error, function_vectorcall calls _PyTraceback_Add with the qualname, file and line. It skips this when file is null, because the field defaults to nullptr for specs built some other way. __builtin_FILE returns a string literal, so keeping the raw pointer is fine. A test should call a bound function that raises and check that the traceback has a frame whose filename is the binding source and whose name is the qualname. Class methods should show "Class.method".